Looking up a database item by tag can build an iterator far outside the item table when the tag is out of range, which is undefined behaviour. The shader call path also lets negative tags through. Every lookup, including shader calls, should reject bad tags cleanly and stay cheap.

Right now both `item` overloads in `Session` compute `db.begin() + tag` before checking anything, then compare the result against `db.end()`. For any tag past the end, or a negative one, that arithmetic already leaves the vector's range. That is undefined behaviour, so the compiler may legally drop the check. `call_shader` repeats the same pattern inline and only rejects `tag == 0`, so a negative tag passes its `>= end()` test. I want to keep the cheap check with no division by the item size, because lookups run on every host call and every shader sample. So I'll do the bound in `uintptr_t` space: start from `db.data()`, add `tag * sizeof(DbItem)`, and compare against the address of `first + db.size()`. I only form a real pointer once `tag > 0` and the address is in range. An unsigned wrap of a negative tag is harmless because `tag > 0` fails first.

The non-const overload becomes a `const_cast` wrapper around the const one, so there is a single check. `call_shader` should call `s->item(tag)` instead of its own copy. Other callers doing raw `db.begin() + tag` probably need the same treatment, and I still need to check. Tests should cover tag 0, a negative tag, `db.size()`, `db.size() - 1`, and, in `call_shader`, a valid tag whose type isn't `ZO_DB_FUNCTION`.